The fuzzer's datagram records can carry at most 255 bytes, since the length is a single byte. Full-size point packets of 1,380 bytes and datagrams that fill the whole receive buffer are therefore never fed to the device manager. I want the fuzzer to reach those sizes, because the receive paths for large and oversized datagrams go untested otherwise.

Right now each record's length byte caps the datagram at the bytes that follow it, so `datagram` never grows past 255 bytes. That leaves large-packet handling unexercised: the point packet size of 1,380 and `DeviceManager::kReceiveBufferSize`, which probably holds 8,192 bytes. I can't widen the length field without breaking existing corpus records. Two spare control bits are free, though. Bit 5 will mean "repeat the bytes read so far up to 1,380", and bit 6 will mean "repeat up to the receive buffer size". Bit 6 wins if both bits are set. Cycling the fuzzer's own bytes keeps the input short while the content stays fuzzer-driven.

There are some edge cases. If `take` is zero there is nothing to repeat, so I skip it, which also avoids a modulo by zero. I only extend when the target exceeds `take`. The check against `kDataReadSpan` still runs afterwards on the final size. I also need to update the header comment that describes the control byte.